In Catalan and Galician, the loan-desk quick question built in preguntaRapido shows a capitalised word in mid-sentence. The documents' caption and the question after the comma start with a capital letter. This reads as wrong in those languages. Those words should be lowercase there, and the Spanish sentence should stay exactly as it is.

preguntaRapido builds a sentence from several message texts. It joins the member's name, message 309, the loan count, message 223 (the caption for documents) and, after a comma, message 883 (the question). Those texts are stored as standalone strings with an initial capital. The Catalan and Galician sentences therefore carry a capital in the middle of a phrase. Spanish is said to be right as the system has it, so I leave it alone.

I lowercase the first letter of the text, skipping anything that is not a letter. I apply it only to message 223 and to message 883 after the comma. Messages 309, 311 and 833 stay untouched. I treat IdiomaInterfaz values 2 and 3 as Catalan and Galician. Anything at or below 1 or above 3 counts as Spanish. Editing the stored texts probably won't do, because they likely appear elsewhere as standalone captions.

A test should build the case 1 question in languages 2 and 3 and check that the caption and the question start lowercase. It should also check that the Spanish string is unchanged.